When the Description box pops up near the top-left corner of the screen, it gets pushed over to the left edge even though it fits where it was asked to appear. It should open at the requested horizontal position. Only the side that would actually run off the screen should be clamped. Separately, editing a description should visibly refresh the descriptions shown in the Flags window.

`PopUpAt(2, 3)` currently leaves the pane with its left edge at 0, not 2, so the horizontal coordinate is being adjusted even though nothing forces it. Vertically, the box would end above the screen, and clamping its top to 0 is correct. I want the popup to respect x and keep the top clamp. The existing test should pin that behaviour: left is 2 and top is 0 after popping up near the corner. A second `PopUpAt(400, 500)` while the box is visible must not move it, so left must still read 2. I also want a comment in the test explaining why top is 0.

While here, `OnEditorChanged` finds the Flags window through a hard-coded `kFlagsToolBox` value of 3000 and invalidates the toolbox itself. That id could silently drift. Invalidating the outer toolbox probably doesn't repaint the list that actually draws the descriptions. I'll look it up by `CFlagToolBox::kId`, `dynamic_cast` it to `CFlagToolBox`, and invalidate its `GetList()`. This means including the Flags toolbox header.